The calculator lifetime tests reach straight into kmCalculator's data members: the random generator, the observation count, the grid and weight matrices, the cluster copy and the observation matrices. Because of that, the members cannot be made private without breaking the tests. We want the calculator's internals hidden behind its class interface. The tests should keep checking exactly what they check now, reading state through public readers where a real caller would want them and through a test-only route where the state is purely internal. Nothing else should need to touch the members.

Today each lifetime test builds a kmCalculator and pokes at its fields directly. The session-constructor test reads pRandom and its mti, iNumObs, pVarCovMatrix and pX0. The LoadCalcMembers test sizes pGridValues, pGridAux, pWeightMatrix, pX0 and pXWX. The SetClusterMatrix test reads iNumObs, pClusterMatrix and vClusterRows. The leak test assigns freshly made matrices into pDataX, pDataY, pDataWeightInput and pDataAux before loading twice. As long as the tests do this, every one of those members has to stay public. That is what stops the class from being encapsulated.

I am splitting the accesses into two kinds. Some state is a legitimate part of the calculator's contract: the number of observations, the cluster matrix and the group label of each cluster row. For those I add const readers to the class, GetNumObservations, GetClusterMatrix and GetClusterRows, next to the setters that already exist. GetClusterMatrix returns a raw const pointer that is null before SetClusterMatrix runs, which matches how the unique_ptr behaves now. The SetClusterMatrix test then uses only the public interface. That is the better check anyway, because it exercises what a caller sees.

The rest is purely internal: pRandom and its seeding state, the grid vectors, the weight matrix, pX0, pXWX and pVarCovMatrix. I don't want public getters for those, because that would just turn the internals into API under another name. For them the tests go through a test peer header, with CalcMembers(calc) giving test-only access to the private fields, probably through a friend declaration in the class. The assertions stay word for word: mti is still 625 before seeding, iNumObs is 0, pVarCovMatrix and pX0 are null, and the grid and weight sizes and zero sums are unchanged.

In the leak test I drop the hand-built matrices and call CreateObservations(4) instead. According to its comment, it makes pDataX 4 by 2, pDataY 4 by 1, a weight vector of 4 and pDataAux 4 by 1, the same shapes as before. The only difference is that they are zero-filled. That does no harm, because the test cares about freeing memory, not about the values. The check on the grid row count after the second LoadCalcMembers moves to the peer.

Other code has to change with this. The header and the implementation gain the readers, and the cohort benchmark or test that also wrote into pDataX and friends has to use CreateObservations and SetObservation, or LoadObservations. It also has to use SetWeightRoots in place of writing mWorkA and mWorkB, and the peer for pGridAux and pXWX. Once nothing outside the class touches the fields, I can make them private. Any remaining direct access elsewhere in the project still needs a look before I do, and the compiler will list it.

The tests should pin down that behaviour is unchanged. The constructor still leaves the generator unseeded and the matrices null. LoadCalcMembers still sizes the grid to the expected count with zeroed contents. A second SetClusterMatrix still replaces the count, the copied data and the row labels, checked through the new readers. Loading twice and then destroying the calculator still leaks nothing, which matters most under a leak-checking build.